The interruption test only covers signals that end a run that is held mid-way. Nothing checks the case where the program was started with a signal already ignored, as under nohup with SIGHUP. Such a signal must stay ignored: sent mid-run, it should neither end the run nor leave scratch files behind. The run should finish normally, report the one file it could not write, and exit with status 1. The interruption handler is being reworked, so this case needs a test that pins the behaviour down before it can quietly break.

The test `SignalWhileHeldMidRunLeavesOnlyCompleteFiles` loops over a plain list of signal numbers. For each one it makes MUS001 unwritable by creating a directory in its place. It then fills the stderr pipe until a non-blocking write fails, so the program blocks while writing its message about MUS001, with MUS000 already in place. The test sends the signal and expects the child to die of it, with empty stdout and only complete files in the work directory. Every case ends the process, so the rule in `watch_interruptions` is never exercised: a signal whose previous action is SIG_IGN is left alone.

That rule is about to be touched. The handler stops using SA_RESETHAND and instead puts back the saved `previous[s]` action before raising again. The skip test now also looks at SA_SIGINFO, so that a three-argument handler is never read as SIG_IGN. Both changes are close to the nohup path, and I want a test that fails if an ignored SIGHUP ever gets caught and ends the run.

I'm turning the list into a small table of cases, each a signal number and an `ignored_at_start` flag. The existing eight signals stay with the flag false, and I add SIGHUP with it true. That keeps the setup and the "held" wait shared, rather than copying the whole scenario into a second test. To get the nohup state into the child, I set SIG_IGN in the test process just before `start` and put the saved action back right after. An ignored action is inherited across fork and exec, and restoring it keeps the rest of the test process from running with SIGHUP ignored. With the table holding plain ints, `SIGRTMIN + 2` needs no cast. SIGRTMIN is probably evaluated at run time, which is fine in a local array.

The tricky part comes after the kill. In the ignored case the child does not die; it stays blocked on the full pipe. If I called `finish` first, the two would deadlock. So I read the pipe to its end first: that lets the child go on, and the read ends when the child exits and its write end closes. The test already closed its own copy of the write end after `start`. Because of this, `drain` has to move up from the terminal section to near the top of the file, so this test can use it. To compare stderr exactly, I also count how many bytes the filling loop wrote. The expected text is then that many 'x' characters followed by `write_failed("MUS001")`.

For the ignored case the expectations are these. There is no terminating signal. The exit status is 1. Stdout equals the full listing with MUS001 dropped, using `drop_file` on a copy of `full`. The work files are everything except MUS001, checked through `expect_work_files`. After that the loop continues, so the killed-case expectations below it stay as they were, apart from reading the signal from the case.

One thing I should keep in mind: the comment says the signal is dealt with before the run goes on. With the action set to ignore, the kernel probably discards the signal when it is sent, even while it is blocked. The test doesn't depend on which of the two happens. Either way, the visible result must be a normal finish, and that is what it pins down.